With --yes, the command line answers every question Yes, and that includes taking a custom archive as the stick's base and deleting files Tamsiro did not write. These risky questions should need their own explicit option, such as --accept-custom-base. Without that option they should be asked on the terminal, or take their default when there is none.

Right now CliUserInterface::Ask handles every question the same way. If answerYes_ is set, it prints "-> Yes (--yes)" and returns true. Otherwise it falls to the terminal, or without a terminal it uses the default and says "(default, no terminal)". So the question of whether to accept a custom base gets swept up by --yes. I add an AskOwnQuestion override that skips the answerYes_ shortcut. To avoid duplicating the terminal and no-terminal logic, I move it into a private AskTerminal, which takes a note to add to the default message.

When --yes is set on a non-terminal run, the note explains that --yes does not answer this question and names the option that does. That way a script that silently gets the default can see why. The answer given up front under the option is handled in AppContext before the UI is reached. A test should check that with --yes and no terminal, this question returns the default and the note appears, while plain Ask still returns Yes.